Running a window class with `vx run CLASS ...`, such as the new remote image component, fails today because nothing creates a QApplication for it. Plain `run` of a non-window class, and `run --help`, should go on working headless with no display needed.

Right now "run" is registered with VX_REGISTER_COMMAND_HELP, so the command line never reports it as needing windows. CommandNeedsWindows only says yes when the command has a NeedsWindows predicate, and that is what decides whether a QApplication and a display get set up. A class like TVxRemoteImage, which drives a QLabel, has nothing to live in. Marking "run" with AlwaysWindows would fix that but would force a display for every class. WindowsWith(option) doesn't fit either, because the need depends on the class, not on an option. So I'll register "run" with VX_REGISTER_WINDOW_COMMAND and give it a predicate, RunNeedsWindows.

The predicate takes the first argument that does not start with "-" as the class name and returns the found class's NeedsWindows flag. If the class is unknown, or no class is given, it returns false, so the usual usage error is still produced headless. CommandNeedsWindows already drops help requests before it calls the predicate. Tests should check that a window class gives true, that a plain component and an unknown name give false, and that `run --help` gives false.